The CAT, PAT, PMT and private-section parsers each copy the same long section header fields out by hand. That repetition makes it easy for one table to drift from the others. The section reader header should also be included from the core area, where it now belongs.

Right now TS_CAT_FromPreSection reads a LongHeader and then assigns eight fields one at a time: table_id, section_syntax_indicator, reserved1, reserved2, version_number, current_next_indicator, section_number and last_section_number. It also sets section_length and maps table_id_extension to transport_stream_id. PAT and PMT repeat the same block with their own extension name. I want one shared copyLongHeader helper next to readLongHeader in the core section reader, so each table keeps only what is specific to it. That is the length field and the meaning of table_id_extension, which is transport_stream_id for the CAT.

The include path also moves from ts/section to ts/core in every parser. I probably still need to check the build files for other users of the old path. The CAT keeps setting section_length explicitly, so I have to confirm the helper does not also write it. A test should parse a CAT section and check every header field, the descriptor count and CRC_32 against the values from before.